When the serial adapter is pulled while "Real Time" is running, the dialog quietly stops getting answers. Plugging the adapter back in is not enough: the operator has to stop the refresh, run "Test Baud Rate" again, and start over. The app should notice that the device is gone, say so once, keep trying to reopen the same port, and resume reading as soon as the device is back. Because the port may then reach a different device, values read earlier should be cleared. Anything the operator typed or chose must stay.

Today the poll timer in MainDialog::OnTimer calls poller_.Tick() and refills the port list if it is empty, and nothing else. When the port hangs up, link.portOpen stays set and the ticks keep going to a dead port. The only way back is kTestBaudRate, which calls scan_.Run() directly. Nothing anywhere clears the values the pages show from an earlier device, so after a rescan or a replug the pages still display readings from whatever answered before.

I will give the dialog a LinkWatch built on the Link. On each poll tick it is checked before poller_.Tick(). Its Check closes a hung-up port and marks it gone, reporting that once. It then retries Open every kRetryEvery, on the same path and settings, and reports Back when the open succeeds. I chose this over forcing a rescan because the test expects the next tick to read at the same baud with no scan. On Back the dialog calls a new ClearReadValues. That walks categories_: each CategoryContainer's pages are cleared, or a bare DevicePage is cleared where containers_[i] is null.

The button now goes through RunScan. It first tells the watch to Forget, because the scan takes over the port. If the outcome is neither NothingFound nor PortFailed, the read values are cleared too. The header needs the member, a watch() accessor, and the two public methods. The GUI status and the CLI poll loop should report the watch's news. Tests should pin four things: exactly one "device gone" message, a "reconnected … at 4800 baud" message after replug with values coming back, an Inquire on a gone port failing quickly with "Serial port not open!", and a rescan that clears read fields while typed and chosen ones stay.